Copying a graph to the clipboard hands other programs only a bitmap. Drawing and office programs that accept vectors get a blurry raster. The copy should also carry the sheet as SVG and as a one-page A4 landscape PDF, drawn exactly as printing and the SVG export draw it.

Today TransGraph_ToClipBord calls setImage with the bitmap and nothing else. Print_ToSvg builds its QSvgGenerator straight onto a file name and owns the A4-at-600-dpi sizing itself. So no vector copy exists in memory to offer. Rather than writing a temp file and reading it back, I'll pull the generator setup into a helper that draws onto any QIODevice. Print_ToSvg then writes through a QFile, and the clipboard path writes into a QBuffer. That guarantees the clipboard SVG is byte-for-byte what the SVG export writes. This header gains Sheet_AsSvg and Sheet_AsPdf, which take a QByteArray out-parameter, so it needs QByteArray included. Both return false on a null graph or a failed draw. The SVG check looks for a closing </svg> tag, since the generator doesn't report write failures.

The clipboard code builds a QMimeData that holds the image and adds "image/svg+xml" and "application/pdf" only when each one draws. One buffer is reused for both, and each function clears it first. Tests should pin three things. The offered SVG must equal the Print_ToSvg file. The PDF must be one page of about 842×595 pts and contain the graph's text. An external xclip paste must return the same SVG bytes and a PDF of the same size.